The reflection calculator only writes text into its result fields. Anything that wants the number behind a row, such as a test or a panel that keeps values, has to parse "INF" or "0.5 dB" back out. The panel should also receive each row's computed value, or no value where the row reads INF. The displayed text must stay exactly as it is now.

Right now ConvertReflection range-checks the kind and row. It then runs RowValue, rounds the result to double and formats it together with the "dB" or empty suffix, all inside TextOrInf, so any floating-point failure turns into "INF". Because the number and the text are made in one step, the value never reaches the caller. CalculateReflection just calls ConvertReflection for each row. I'll split that step in two. One part computes the rounded value through ValueOrNothing, which catches FloatingPointError, reconfigures the unit and yields nullopt. The other part turns an optional value into text: "INF" on its own when there is no value, otherwise FormatResult, a blank and the row's unit. That way the window text comes from the same number the panel is given.

ConvertReflection keeps its "?" guard and is rebuilt from the two parts, so its output should not change. Note that "INF" carries no suffix, the same as TextOrInf's result, and decibel rows keep the blank before "dB". CalculateReflection now rounds the entry once and reports each row's value through ResultValue. Tests should check that the texts match the old ones, that the return-loss 0 VSWR case gives "INF" with nullopt, and that every row's value is passed on.